Today a grid can be rendered to an image that carries only a sidecar world file, and only a PNG or BMP gets one. When the image is a GeoTIFF, users want its placement and the grid's coordinate system written inside the TIFF itself. Then the image can be opened in GIS tools already located. A call that is refused must not leave an earlier grid's placement in force, because that would misplace the next image.

The C entry points in this file only handle world files today. gridlib_write_world_file turns a descriptor into a world file beside an image, and there is no way to say where a GeoTIFF belongs. I am adding a C entry point that takes the image name, the grid name, and the ihead/rhead descriptor. It reads the grid's placement through formats::grid_placement and hands that over, with the descriptor's columns and rows, to place_next_geotiff. The writer can then embed it when it writes that image. The placement lives in state that persists between calls, so my first step is forget_geotiff_placement. Every refused or failed call then leaves nothing stale behind.

I read the GeoKeys from the grid file itself, stripping any selection suffix with formats::split_selection. If the grid is not a GeoTIFF, or read_geo_keys cannot make its keys agree, I fall back to an empty GeoKeys. The image is still placed, just without a coordinate system, and I don't refuse the call. The call is refused when a pointer is null, a name is empty, the grid has no placement, or anything throws. The descriptor is only read, so the const_cast for DescriptorView is harmless.

Alongside this, world_file_name gains ".tfw" for TIFF. image_placement also gets an overload taking an already settled ImageScale. Tests should check that a refused call clears a previous placement, and that a non-GeoTIFF grid still yields OK. They should also check that the keys of a GeoTIFF grid carry through to the written image.